Showing the stored draw history in the table is slow for a large store. Today each draw becomes its own row insertion plus one cell set at a time. Filling thousands of rows should take far fewer insertions, and the window should stay responsive during the fill.

Right now, when the stored history is refreshed, StoredHistoryRefresh loops over every draw and calls appendDraw once per draw. appendDraw calls appendRow, then sets each of the ten field cells with setCell. A store of tens of thousands of draws therefore means one row insertion and ten cell updates per draw, and each of those probably notifies the view. I want the header to declare a bulk appendDraws. It takes a first serial and a vector of draws, builds every row's cells (serials counting up, fields from fieldsOf), pushes each draw into m_draws, and makes a single appendRowsWith call. appendDraw then becomes a one-row case that also uses a single insertion. The header needs <cstdint> for std::int32_t.

I am not taking the whole store in one call. The refresh walks the draws in blocks of kRowsPerBlock and lets events run after each block, so cancelling and repainting still work. The last block can be short, and an empty draw list has to stay harmless. Tests should check that the rows, serials, cells and stored draws match what per-draw appends produce. I also want the benchmark to compare the bulk fill against the one-cell-at-a-time fill.